When a Lua script calls a host script through a registered forwarder, any exception the host script raises is dropped. The forwarder treats whatever ended up in the result as a normal return value, so the Lua side never learns that the call failed. The host list routines used to deliver events lose exceptions in the same way. A raised exception should become a Lua error at the call site, so that it can be caught or reported like any other failure. The exported script_register entry point should also follow the same export discipline as the other exports.

Today call_script fills the argument records, runs HOST_EXECUTE_SCRIPT through call_host, copies the result record into the result holder and frees the record. It returns nothing. What NexCallFunction returns used to be documented as "carries no meaning". With that helper now taking host_call.h in place of host_call_hook.h, I want it to report a nonzero code when the host routine raised an exception. That code has nowhere to go in this file: run_with and run_script both discard it, and forward_script_call passes the result straight to hand_result. A failing host script therefore looks like one that returned something ordinary.

My plan is to carry the code upward instead of acting on it deep inside the helpers. call_script returns the uint32_t it gets from call_host. run_with and run_script each gain a raised out-parameter. Only forward_script_call turns the code into a Lua error. The other way would be to raise the Lua error from inside call_script or run_with, but that is unsafe for two reasons. First, those functions are noexcept. Second, the HostValue holders, and possibly a heap block from heap_room, are still alive at that point. A longjmp out of them would skip their destructors and the heap release. By the time run_script returns, every holder is gone and the heap room has been given back. That makes it the clean point to raise, and it matches how the list code checks raised only after take_entry returns.

One edge case is that the result holder may still have a string cell even though the script raised. assign_from_result fills it either way, and take_parts moves the cell out. Before raising I free result.cell with NexDeallocateString when it is set, and only then call raise_host_exception(L, raised). That order follows push_entry in the list code. The out-of-memory path stays as it is: if run_script returns false, nothing was acquired and raised is never read. I still set raised to 0 up front so it is never read uninitialised.

I also need to check the remaining call sites of call_host and confirm that each one now either uses or deliberately ignores the returned code. read_list_size, read_list_entry and list_done are already being changed that way. raise_host_exception is presumably declared in one of the included headers, such as protected_call.h or error_report.h, and I should confirm that.

Separately, script_register is getting the same structure as state, load and destroy. Its body moves into an anonymous-namespace register_script marked VARNEL_EXPORT_WORK. The exported script_register, marked VARNEL_ENTRY, opens an ExportScope from export_scope.h and calls register_script. That keeps whatever setup and teardown the scope does consistent across every entry point. Its messages still use the "script_register:" prefix, so reported failures read the same as before.

Tests should cover several cases. A host script that raises while called from Lua should produce a Lua error that pcall catches, and that error should carry the exception. A host script that raises and leaves a string result should not leak the cell, which I can confirm through pending-cell or allocation accounting. A script that returns normally should keep returning its value unchanged. A call with more than kInlineArgs arguments that raises should still free its heap room. script_register should keep working when called directly, both for a new name and for one that is already bound.